Queries with a loader level are slow on large vaults. The loader's bonus-level rule works out each item's shown bonus level from its bonuses on every run, for every record. That figure should be worked out once per record and kept with the vault. It must then stay correct however a record changes after the load: replaced at a position, edited in place, edited several at a time, or appended. A query should always judge an item by its current values. The query tests should show this for each of those kinds of change.

Today `VaultQueryTests::Passes` calls `PassesBonusLevelCap(item)`, which calls a file-local `ShownBonusLevelByte`. That function takes `BonusLevelKey`, truncates it, and wraps it modulo 256 with `fmod`. In `VaultQuery::Run` this happens for every item on every query, and `BonusLevelValue` walks all the bonus slots each time. I want the vault to hold one byte per record and have the loop pass `shownBonusLevelBytes[position]` into `Passes`. `ItemPassesQuery`, which has no vault, computes the byte directly. The byte function moves to the item metrics so the vault and the query share one definition. The key is a whole number between about -1e11 and 65535, so casting it to `std::int64_t` and then to `std::uint8_t` wraps it exactly and needs no `fmod`.

A cache is only correct if every write path refreshes it. `PutVaultItem` takes a position, with -1 meaning append, so it can recompute one entry. `MutableItems` is the risky path. Callers write through it both as a single expression and through a handle kept open for several edits. Probably the handle needs to refresh the bytes when it goes out of scope. The synthetic vault builder pushes straight into `MutableItems`, so it switches to `ReserveItems` plus `PutVaultItem`. Other callers of `MutableItems` still need a look.

The edge cases are wrapping and the special item types. A manual level of 300 must read as 44. Type 5 (Player Crafted) gives 0. Negative totals wrap to the top of the byte range. The cap test against `kBonusLevelCapLimit` stays the same but now reads a `std::uint8_t`.

The new test loads three records with a loader level of 20, then changes the vault in each supported way: replace, single in-place edit, a scoped batch of edits, and append. After each change it checks which positions match, then raises the loader level to 50. Finally it compares every cached byte with a fresh `ShownBonusLevelByte` of that record, so no write path can leave a stale byte. The metric tests also check that the byte equals the shown text taken modulo 256, including the extreme negative total.